The constants in the limits namespace are named inconsistently. The console ones carry a "k" prefix and are plain constexpr, while newer ones such as PreviewDaysMax are inline constexpr without it. Code that reads limits, such as the account checks, login handling and tests, therefore mixes two styles. The limits should follow a single naming convention, and every user should refer to them by the new names, with the values and the user-facing messages left as they are.

The limits header already mixes two styles. Entries like PreviewDaysMax and ConsolePreviewDaysMax are inline constexpr with plain names, while the console entries (kConsoleMaxConnections, kConsoleMaxHeaderBytes and the rest) are bare constexpr with a "k" prefix. I am settling on the unprefixed inline constexpr form, since that is what the newer entries use. Renaming the header alone breaks every user. In this file that means ValidName and PasswordProblem, which read kMaxUserName, kMinPassword and kMaxPassword, and the invalid-name error in Accounts::Set. The Accounts header comment and its counting_semaphore on kConcurrentPasswordChecks need the same rename. So do the login and status-stream code in the console server and the login tests that use kLoginChecksPerWindow and kConsoleMaxConnectionsPerAddress. Other users probably exist and need a search before building.

None of the comparisons change. A name is still rejected when it is empty or its size exceeds MaxUserName. A password is still rejected below MinPassword and above MaxPassword, and the message text stays word for word the same. The renamed too-long password message fits on one line, so I reflow it to match the formatter. A compatibility alias for the old names is not worth keeping, because every user lives in this project. The existing tests should still pass unchanged in meaning. The most direct one is the login test that expects 401 at exactly MaxUserName characters and 400 one past it, since it pins the boundary through the new name.